The observation log header has no place for details that belong to a particular acquisition type. The analogic calibration, which can now be chosen as an observation type (for example with --type analogic), needs its frame count and THT recorded in the header. Today the header goes straight from the type line to the X/Y dimensions, so those facts are lost. The wanted outcome: a run can put extra lines right after the type line. Every other observation type keeps exactly the header it writes today.

HeaderText builds the log header from the AcquisitionState, the AcquisitionParameters and the local time. After the interferometer and filter identifiers it appends TypeLine(p.AcqType), and then it goes straight to the X and Y dimensions, channel count and TV source. WriteLogHeader opens the log with "w+", fputs the header, and reports through ShowError when the file can't be created. Nothing in that path can take run-specific text, so the analogic calibration's frames and THT have nowhere to go.

I could teach TypeLine itself about the analogic case. But the frames and THT are not in the parameters the header reads; they belong to the analogic plan the caller builds. So I'm passing a ready-made string, typeLines, through WriteLogHeader into HeaderText and appending it directly after TypeLine. That keeps the header code unaware of analogic details. The string has to carry its own leading newlines, like the other header lines do. In the declaration I'm defaulting typeLines to an empty string, so existing WriteLogHeader callers compile unchanged and write the same header. HeaderText gets no default; I still need to check whether anything other than WriteLogHeader calls it and update those callers.

A test should pin down three things. With empty typeLines the header text comes out exactly as before. Given lines land between the type line and "X and Y dimensions". The failure path, where the file can't be created and ShowError runs, still returns false. The analogic run code that produces these lines probably needs its own check that frames and THT are formatted as expected.